In a BLF file, a compressed log container whose type field is damaged (for example, read as 0) is now treated as an ordinary object. It gets skipped or handed out as garbage, and everything inside it is lost, even though the compressed data is intact and would inflate fine. Such a container should still be recognised and its contents recovered. Uncompressed containers with a damaged type can stay as they are, because nothing in them shows they are containers.

In topAt, any top-level entry whose type is not kTypeLogContainer goes down the object path. There it is checked against the bytes left in the file and kMaxObjectSize, and it is returned as Top::Object. A container with one corrupted type byte therefore never reaches the container path, so its deflated objects are dropped. The damage tests expect only 4 objects from that case, and the 32-byte-header fixture counts many objects as lost. A zlib container carries its own evidence, though. The method field at offset 16 reads kCompressionZlib, the declared uncompressed size at 24 is nonzero, and the data starts at 32 with a zlib header: the low nibble of the first byte is 8 (deflate) and the first two bytes taken as a 16-bit value divide by 31. If all of these hold, I take the entry as a container with a damaged type.

Before reading those bytes I require winLen - skip to be at least kContainerHeaderSize + 2. I also mark the TopObject as damaged, so that later handling can still tell this case apart. Inflating the data is the final proof, so a false match fails there. A stored container has no such signature and stays an object. The tests should pin the expected counts down. In the damage test, compressed files recover all objects while stored ones keep 4, and the hdr32 fixture expectations drop. The file comment also needs this rule added.